Restoring a workspace, or reading one window's arrangement, makes every view invalidate its own rectangle at each step of the rebuild. Later steps move things again, so the same areas are repainted over and over. The whole rebuild should end in one clean full repaint of each visible window.

Today `UI_Node::UI_Invalidate` maps its rectangle into window coordinates and passes it straight to the platform's `InvalidateWindow`. Nothing stops this while `RestoreWorkspace` or `ReadWindowRecord` is tearing down and rebuilding splitters, frames and tab strips, and every intermediate position requests damage. The manager already has counted scopes for this kind of batching, such as `GroupingFocusChanges` and user resizing. So I'll add another counted RAII scope, `HoldRepaints`, on `UI_NodeManager`. While the count is above zero, `UI_Invalidate` returns early. When the outermost scope ends, every window in `mWindows` that is top-level, has a platform window and is visible gets invalidated once with a null rectangle, which means the whole window. Collecting and merging the individual rectangles would be pointless, since the arrangement changes throughout.

The destructor must cope with the manager having been replaced while the scope was open. If `Get(false)` no longer returns the stored manager, it does nothing. Nesting matters because `RestoreWorkspace` holds one scope around `ReadWindowRecord`, which holds its own, so only the last release repaints. I'll iterate over a copy of the window list in case invalidation alters it. A test should check that views invalidated inside the scope cause no platform damage, and that leaving the outermost scope marks each visible top-level window wholly invalid exactly once.